When a converted Ogg Vorbis file is tagged after encoding, the tag save has to make room and moves the whole file, because the stream starts with an empty comment header. The encoder should write the tag fields into the Ogg header from the start. Then the save afterwards can rewrite the same fields in place, which is cheaper for long files.

Today AudioFileWriter::Open builds an encoder through makeEncoder, sets up the adapter and opens the file. Nothing passes tag fields to the encoder. The Vorbis encoder initialises an empty comment header. When SaveTags runs on the finished file, the comments need more space and the save has to shift all the audio after them. The writer gets a SetStreamTags setter that stores a TagFieldList in streamTags_. Open hands that list to each new encoder through setStreamTags before calling open. The base OutputEncoder ignores it and the Vorbis encoder overrides it, so formats without their own header stay untouched. The conversion engine sets the fields before transcoding and clears them afterwards.

I am keeping this a stored setting rather than an argument to Open. Open keeps its signature, and the setting applies to every file opened afterwards until someone clears it. The setter takes the list by value and moves it. Empty text values get skipped by the encoder. For the result to fit in place, the fields have to match exactly what the save writes, in the same order. That is probably why the field list comes from AudioTagInfo::TextFields.

A test should encode two Ogg files, one with the tags carried in the stream and one without, and then save the tags on each. The size should stay the same for the carried case and grow for the bare one. Each field should read back once through ffprobe, because a duplicated field would show up as "a;a".